The bar-series test file no longer matches the project's formatting rules. Several lines run past the configured line length: the trend-series value checks, the polyline point expectation, the long-trend loop and the parameter tables for the bar-edge and trend-list cases. The `using grapher_test::` declarations are also out of alphabetical order, and the one-line `Rect` helper is not laid out the way the formatter wants. Running the formatter over the test sources currently produces churn. The file should come out of the formatter unchanged, with no change to what any test checks, so later edits show only real differences.

This test file covers the bar series, the trend line series and their edges. Today it is laid out as if the line limit were much wider than the formatter's. The `EXPECT_EQ` calls that compare `{GetX, GetExtraX, GetY}` triples sit on single long lines. So do the `PointsOf(lines[0])` expectation in `TrendIsDrawnAgainstTheScaleInUse` and the `for` loop in `LongTrendIsThinnedPerColumn` that calls `AddXXY`. The `testing::Values(...)` tables for `BarEdges` and the trend-list cases put `EdgeCase` or `TrendListCase` entries on wide lines. One `TrendListCase` even has a stray `3},` broken onto a line of its own. The formatter will reflow all of these differently, so anyone who runs it gets a noisy file.

The cause is simply that the file does not match the formatter's current configuration. There are three kinds of drift. Lines exceed the column limit. The `using grapher_test::PointsOf;` and `using grapher_test::CallsOf;` declarations are not sorted, with `CallsOf` belonging first. And the free function `Rect` is written on one line, which the formatter expands into a multi-line body even though it is short. That last point suggests the style does not allow short free functions on one line.

I am going to let the formatter's output decide the layout and not hand-pick my own wrapping. Reflowing by hand would be quicker to read in places. For example, I could keep each `EdgeCase` on one line by shortening names. But that changes test content, and the next format run would undo any layout the tool does not agree with. The sibling test files for the 2D line series, the 3D series and the plane cursor show the same drift: unsorted `using` lines, long `ListCase` and `RemovalCase` tables, long `EXPECT_EQ` lines and an over-long comment. Those get the same treatment in the same pass, so the whole test tree is consistent.

The edge cases here are about keeping meaning intact under reflow. The nested brace initialisers in the `Logarithmic` edge case, with their `std::pow(10, ...)` bounds, have to keep exactly the same grouping and order. The extra parentheses around `std::vector<double>{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The lambdas in the trend-list table must keep the same casts through `Series&` and `CustomSeries&`, and the same expected sizes. The nested ternary in the long-trend loop must keep its order. Breaking the `for` body onto its own line without braces is fine, since the body is a single statement. The comment about the last column still reads correctly after it.

Nothing outside the tests needs to change. No production header or behaviour is touched, and the `using` reordering has no effect on name lookup. I should still confirm that the formatter configuration is the one the project checks against. If CI or a pre-commit hook enforces formatting, these files should then pass it.

No new test is needed, because there is no behaviour to pin. The useful checks are these: the suite builds and every existing case still passes under the same generated names, such as `Linear`, `Single`, `Empty`, `Logarithmic`, `RemoveInt` and `Clear`, and the parameterised instantiations still yield the same number of cases. Running the formatter over the file a second time should report no changes, which is the real acceptance test for this work.